When a read fails on the device, as with a bad sector, it is reported with the same DOS code, 100, as a file that simply ends early, and the system's reason for the failure is lost. Callers cannot tell damaged media from a short file, and they cannot show the user why the read failed. A failed read should give its own DOS code, 161 (read fault). It should still count the bytes read before the failure. The caller should be able to get the error text. It also needs a way to simulate such a failure in tests.

Right now DosReadAtMost loops on pread. On a negative return other than EINTR it gives kDosInvalidHandle for EBADF and kDosReadError for anything else. A zero return also stops the loop as a short read. So EIO from a bad sector looks just like running off the end of the file. DosErrorFromErrno has the same problem: EIO falls to the default, kDosReadError. I am adding kDosReadFault = 161 and mapping EIO to it. In the read loop, any failure except EBADF becomes kDosReadFault. I save errno in g_platform.read_errno so that a new DosReadErrorText can return strerror of it, or an empty string if nothing has failed yet. *got still counts what came in before the failure.

Real I/O errors cannot be produced on demand, so I am adding a test hook, g_platform.fail_reads_from. It is the first byte offset whose reads fail, and -1 means the hook is off. On each pass of the loop I work out the position, at, and the bytes still wanted. If the hook is set and the read reaches past it, and the fault offset lies inside the file as DosFileSize reports it, then one of two things happens. If at is already at or past the fault, I set read_errno to EIO and return kDosReadFault. Otherwise I cut the request so it stops at the fault. The next pass then fails, so the bytes before the bad spot arrive first, much as they would from a real device. A fault offset beyond the file size is ignored, so the true end of file still gives a short read rather than a fault. I ask for the size only when the hook is set and in range, so normal reads pay nothing.

Tests need to check several things. A read at offset 2 for 8 bytes with the fault at 6 returns 161, sets got to 4, and fills in "2345". A read that starts at the fault returns 161, and the error text is then strerror(EIO). A read wholly before the fault succeeds. With the hook off, a read past the end still gives 100. The errno mapping table needs EIO updated to 161. Callers that treat 100 specially should probably be checked to see whether they also need to handle 161.